Parameter texts that fail to parse as JSON are logged as they are, only cut to length. A cut-off or malformed request can therefore put a URL's user and password, or header values, into the log. Escaped forms such as "\/" or "\u0040" would also slip past any simple search. Such texts should be masked as plain text: addresses lose their credentials even when escaped or running across the length cut, and everything from a "headers" key on is left out. Program output and error texts that quote their input need the same masking, usable from other code.

Today `params` has several ways out that return `cut(params_text)` unchanged. For a long text, that happens when `shrunk` finds it is not JSON, or when `masked_from_copy` gives nothing. For a short one, it happens when `json::parse` fails. The short path without URLs goes through `json::masked_text_for_log`, and that function too hands the raw text back when parsing fails or there is no "headers" member. So the texts most likely to be broken, such as a request truncated mid-object, are exactly the ones logged without masking. An address like `http://u:pw@h/` in them is written out whole.

I want one place where such text is masked as text, with `params` calling it on every failed parse. The address masker already exists (`may_hold_address`, `address_text`). It only has to be fed the right part of the text. That part is the first `kMaxLogged` bytes, extended so an address straddling the cut is masked whole rather than split into a fragment the masker no longer recognises. I let the end run to the next `ends_address` character within `kKeptOfString` more bytes. If no such character turns up and the text goes on, I pull the end back to where that word starts, so the unfinished address is dropped. If the text simply ends inside the reach, it is shown whole. The line then carries the full size, "... (N bytes)", whenever it is not all of the text.

JSON escapes need care: `http:\/\/u:p@h` or `\u0040` would hide an address from the masker. Before masking, I turn `\/` and `\u` escapes of printable ASCII (0x20 to 0x7E) into their characters. Other escapes stay as written. An escaped backslash is copied as its two characters and skipped, so a following "/" or "u" is not read as an escape. I unescape only when a backslash is present, which spares the unescaping loop in the common case.

Headers are a different problem. Without a parse I cannot tell which bytes are header values, so for parameter texts I keep everything up to and including "headers", then write "***" and mark the result incomplete. That is blunt, but it is the only reading that never shows a value. I do not apply it to general text, where "headers" is just a word.

Beside this, I make the entry points public: `text` for program output and error messages, `quoted` for the same written as a JSON string, and `value` for an already parsed value (masked, debug rendering, cut). The non-URL short path now parses once and masks headers itself when the document is an object with "headers". That makes `json::masked_text_for_log` unused, so I remove it. The places that log program output or errors that echo their input probably should move to `text` or `quoted`; that still needs a look.

Tests should pin down the following:
- a truncated parameter text with credentials, plain, with `\/`, and with `\u002f`/`\u0040`, all coming out as `http://***@h/`
- an address running across the cut, never leaking the password
- an endless word past the reach, dropped with the byte count noted
- ordinary program output keeping its newline
- the line length staying near `kMaxLogged`
- `params` on `{"headers":{"Authorization":...},` giving `{"headers***` plus the size
- `quoted` escaping the newline